When I use Open in New Window, the new copy of the program opens at the screen's top-left corner, not near the window I asked from. It should open cascaded over that window, a title bar's height down and right, so I can see it open. It should still stay on screen.

Right now, under /new, InitInstance reads the stored frame rectangle and writes it back at 0,0 with the same size. The stored place is also stale. SaveLayout only writes the rectangle when the window saves its layout, so the new copy doesn't know where the asking window is. So OnOpenInNewWindow should first store this window's normal rectangle. I'll pull the four profile writes out of SaveLayout into WriteStoredFrameRect and expose SaveFrameRect on CMainFrame. Then /new moves the stored rectangle by the style's PM_TitleBarHeight.

CascadeFrameRect will be a free function that takes the area, so it can be tested on its own. If the moved rectangle's right or bottom edge passes the available geometry, it goes back to the area's top-left, one step down, because the rectangle is the client area and the title bar sits above it. An invalid area, such as no screen, leaves the rectangle simply moved. The startup test needs the new expected values. A new test should cover both rows: one with room to move, and one at the screen's edge.